Several test suites build a scan configuration the same way: declare a `TEscaneo`, then assign resolution, skew and noise one field at a time. The same four or five lines are repeated across the sheet-reading, name, DNI and sheet-location tests. This makes each test longer than its intent and hides which settings a case actually varies. Some tests set only some fields and silently rely on struct defaults. I want each test to state its scan settings in one line, with the same settings they use today, so every test behaves exactly as before.

Right now each test declares a mutable `TEscaneo` and assigns `dpi`, `grados` and `ruido` by hand. Some tests skip fields. `VolcadoHoja` sets only `dpi`. The two `HojaGirada` tests never set `dpi`, and `PaginaEnBlancoNoSeLocaliza` sets only `ruido`. The DNI tests already wrap this in a local `Escaneo(dpi, grados = 0.0)` that fixes the noise at 15. The duplication is real, and the partial initialisation means a reader has to know the struct's defaults to know what a test scans at.

I'll put one inline helper in the header that defines `TEscaneo`, next to the struct. It takes dpi, degrees and noise with no defaults, so every caller spells out all three. I'm leaving out defaulted parameters on purpose. They would bring back the same implicit reliance I'm trying to remove. The seed and any other fields keep their struct defaults, and the comment should say that.

The DNI file's local `Escaneo` would collide with the shared name and has a different signature and meaning, since its noise is fixed at 15. I'll rename it to `EscaneoDni`, keep its default degree argument, and have it forward to the shared helper with noise 15. Both call sites in that file then move to `EscaneoDni`.

The edge cases are the tests that never set a field. For `HojaGirada` I'm writing 200 dpi explicitly. For `VolcadoHoja` I'm writing 0 degrees and 0 noise. That is only correct if the struct's member defaults are exactly those values, probably `dpi = 200`, `grados = 0.0` and `ruido = 0`. I still need to check the `TEscaneo` declaration before committing. Otherwise I'd quietly change what those tests scan. There are no new tests to write. The existing suites must pass unchanged, because identical settings should produce identical images given the fixed seed. If any other test files assemble a `TEscaneo` by hand, they probably want the same treatment, and I should search for them.